Loading the rules today fills the buffer and stops there. Nothing finds the system-settings ("ANY") entry, so the window has no loaded system defaults to show or restore. Saving also has no single entry point. Loading should find the ANY entry and keep its in/out defaults. If the rules have no such entry, that should be logged. Saving should write the buffer back to the rules file and refuse, with a log entry, when no path is configured.

At present LoadBuffer only calls CurrBuffer.LoadRules with Settings.XmlFilePath. The header now gives the state GeneralApp, GenAppInDef/GenAppOutDef and NormalStatIn/NormalStatOut, so loading has to fill them. I'll walk CurrBuffer.AllRules and take the first record whose ExeName equals AppConsts.GENERAL_APP. The match has to be on the exe name, not on something that merely carries that description. I'm using platform::EqualsNoCase, because the file may spell it in any case; that's why Text.h gets included. I keep the first match only. Both the "as loaded" and the "as last applied" defaults start from that record's InDef/OutDef. When there is no ANY entry, GeneralApp stays null and the strings are empty rather than stale, since the state is reloaded. I log that under "MainForm : Form_Load", because that is where the user meets it.

SaveAndLoad writes through CurrBuffer.SaveRulesToXmlFile. With an empty path it logs that names::kRulesFile is not set and returns false, rather than writing to an empty filename. Tests should check: a case-insensitive match on the exe name; nulls and empty defaults after reloading rules that lack ANY; and false with a log entry on an empty path.